Mouse or pointer positions reported in desktop coordinates can't be turned into pixel positions on the shown canvas. When the window is moved, resized or scaled, callers get the wrong points. Desktop points should map onto the canvas image of the window that init created.

Right now the window namespace in this header only offers canvas and format helpers. Nothing remembers which window init made or the size of the image it currently shows. So a desktop point can't be related to canvas pixels. The displayed image area can be offset on screen and scaled differently from the canvas. Converting needs both the window's image rectangle, which cv2.getWindowImageRect gives, and the canvas width and height.

I'll keep a small remembered state. note_window is called by init and by run for each frame's canvas, and a canvas that isn't an image array leaves the stored size unchanged. desktop_to_canvas subtracts the rect origin and scales by canvas size over rect size. When no window exists, the query fails, or the rect is empty, it sets *mapped false and raises nothing, because an error there shouldn't abort the frame. Tests should pin the scaling and offset math, the unmapped cases including a zero-size rect, and that a non-array canvas keeps the old size. The call sites in init and run still need to be added.